The DVR video index pages and the layout index page each carry their own code for escaping names into HTML and for percent-encoding names into link paths, and the two HTML escapers disagree. The layout pages turn every non-ASCII or control character into a numeric reference, so the output reads the same under any local code page. The video pages pass such characters through unchanged. A DVR or stream name with accents can therefore render differently depending on which page shows it. I want one shared behaviour for escaping and link encoding across these pages, so the same name always renders and links the same way.

Today VideoIndexPage has two public static helpers. escapeHtml walks the string one QChar at a time, replaces the five markup characters (&, <, >, ", ') with entities and copies everything else as it is. encodeSegment wraps QUrl::toPercentEncoding. EventRoutes has its own htmlEscape. It converts the text with toUcs4, handles the same five markup characters, emits printable ASCII from 0x20 up to but not including 0x7f directly, and writes every other code point as a numeric &#N; reference. For link paths, EventRoutes calls QUrl::toPercentEncoding inline rather than using a helper. So there are two escapers with different outputs and two spellings of one encoding.

The root cause is duplication. Each page grew its own helper, and only the EventRoutes one was written with the code page in mind. Its header comment says markup and everything beyond ASCII become references "so the page reads the same whatever the local code page", and indexPage and layoutList do end in toLocal8Bit. The video pages may be emitted through a different path, which still needs a look. Either way, the same name should not escape differently on different pages.

I could make one class call the other's helper, since both are already public statics. But that ties the event routes to the video page class for something that belongs to neither. A small shared unit with an escape function and a URL-segment function is cleaner. Both page classes can include it, and the private-looking helpers come out of their public headers. For the escape rules I lean toward the ASCII-only form. It is a strict superset of the simple one for markup, and it is the only one that survives a local 8-bit conversion. Whatever the shared escape settles on, both pages should get it through the same call.

There are edge cases to weigh. Characters outside the BMP are one code point but two QChars. The UCS-4 approach yields a single correct reference, while a per-QChar loop that referenced non-ASCII would produce two invalid surrogate references. The shared version therefore needs to iterate code points. Control characters below 0x20 become references under the EventRoutes rules. Names holding "%1" must stay literal. frame and the video page builders use concatenation, and EventRoutes passes all four values in a single multi-argument arg() call, so substituted text is not rescanned. I'll keep both forms as they are. Percent-encoding produces only ASCII with no markup characters, which is why the link text needs no escaping, as the existing comment in dvrList notes. One oddity is that layoutList produces plain text but escapes it as HTML. Changing that is outside this job.

Beyond the two page sources, both headers lose their helper declarations. The new source has to be added to the build, and any other callers of escapeHtml, encodeSegment or htmlEscape probably need updating. I'll search the project for them before removing anything.

Tests should pin down a few behaviours. Each of the five markup characters maps to its entity. A Latin-1 accented letter and a character outside the BMP each become exactly one numeric reference, or whatever rule the shared escape adopts, applied the same way on both pages. A name containing "%1" passes through literally. The segment encoder turns a space, a slash and a non-ASCII letter into UTF-8 percent escapes. A rendered DVR list and a layout index built from the same odd name should show identical escaped text and identical hrefs.